The PESQ aggregation undercounts disturbance near the end of the scored span. A disturbed frame in the last stretch of the span lowers the score less than the same disturbance in the middle would. Every frame, including the final ones, should carry the same weight in the split-second interval averaging, so that degradations at the end of a recording are not partly ignored.

Today `aggregate_one` takes an L6 over split-second intervals that start every half interval (50 % overlap), then an L2 over those interval values. It stops as soon as an interval's end reaches `last` (the `b == last` break). A frame in the middle lies in two overlapping intervals, but frames in the final half interval lie in only one, so their disturbance counts less. I'll remove that break and keep starting intervals every half interval as long as the start lies inside the span. A trailing interval that gets cut short still divides by `kSplitSecond`, so its missing frames count as zero. That keeps one consistent normalisation instead of giving short tails a special weighting. I'll update the comment to say this.

The awkward case is a span length that is not a whole number of half intervals. The last frame must still land in two intervals there. A test through `pesq_detail::aggregate` should check three things. A single disturbed frame at index n−1 must give the same result as one at 55. That result must fall clearly below 4.5, which shows the disturbance registers. On a span of 95, frame 93 must match frame 45. The speech-span level and the computation of `last` are being re-measured alongside this, which probably shifts end-of-span scores. The end-to-end PESQ tests still need checking afterwards.